The sound device and the media player locate the wave and media files the game names through a static, global file lookup. This means a caller cannot choose which folder the names resolve against. Tests, tools and the game should each be able to supply their own file location. Sound effects and video/audio playback should then find files through that supplied location instead of a process-wide default.

Right now MixerDirectSound::CreateSoundBufferFromFile calls FileSystem::native(path) as a static function. FfmpegGraph::RenderFile does the same, so both resolve names against one global notion of where the game's files live. The sound tests already write wave files into a TempFolder, and a player tool runs the graph on its own. Neither can point the lookup at their own folder. I want the FileSystem handed in from outside. MixerDirectSound's constructor will take a const FileSystem& after host and isWindow and keep it as files_, and CreateSoundBufferFromFile will call files_.native. FfmpegGraph gets the same treatment.

Storing a reference is cheap, but the FileSystem has to outlive the device. In the player tool, files_ must be declared before graph_ so it is constructed first. Callers have to be updated as well. SdlSound and makeSound will carry the FileSystem through, and ScriptedSound's constructor probably needs it too. I'll check any other constructions. The tests should pin down that a buffer created from a file under the supplied folder plays that file's samples, and that voice release and cooperative-level checks behave as before.